The CLI test files each carry their own copy of the same scaffolding: a temp folder with home and config directories, a settings writer, a shell runner that starts trelvix without a display, a small-recording helper, and little text helpers such as Contains and a file reader. The copies have drifted, so one file wraps trelvix in a timeout and another does not. I want one shared base so they behave alike. Parameterized failure and format cases should also report readable names and values instead of bare indices and byte dumps.

This file's Cli fixture does everything itself. SetUp creates home and config folders under a TempDir named "trelvix-cli". WriteSettings writes Converter.ini with a Default Folder line, so a read never writes the file back. Trelvix builds a shell line that cds into the test folder, unsets DISPLAY and WAYLAND_DISPLAY, points HOME and XDG_CONFIG_HOME at the temp folders, and runs the binary. Recording fills in RecordingOptions and checks the write. Local ReadFile, Lines and Contains sit above it. The CliChecks, ListSafety and SafeOutput fixtures each repeat most of this, with small differences. Their runners add "timeout 300" and this one does not. One writes settings through dir.Write and another through an ofstream. Some check the recording with EXPECT and one with ASSERT.

The cause is plain duplication, and its cost is drift. The sensible fix is a shared base, clitest::TrelvixCli in tests/cli/CliFixture.h. It owns dir, Home, ConfigHome, SettingsFile, WriteSettings, Trelvix, a TrelvixCommand string for tests that must compose their own shell pipeline (the truncation test in ListSafety needs that), SmallRecording(frames) for the common 176×144 options, and WriteRecording, which checks the result. Contains and Lines move into the clitest namespace. For reading files I use testsupport::ReadText from Files.h rather than keeping a local ReadFile. I considered leaving each fixture alone and only sharing the text helpers, but the runner and the settings layout are the parts most likely to drift, so they belong in the base.

In this file, Cli derives from TrelvixCli and keeps only what is its own. Recording still takes formatId, width, height, frames and keepSources: it starts from SmallRecording(frames), overrides those fields, and returns WriteRecording's result. The tests use the returned WrittenRecording's index. Cli keeps its blank and cut recording helpers and BatchFile. The ReadFile calls become ReadText. The directory creation that Recording did before must now happen inside WriteRecording or the base, because BatchConvertsAFolderWithTheSettingsFile writes into rec/ without making it first. I need to check that. The other fixtures pass their own folder names to the constructor, while Cli does not, so I need to confirm what the base's default is. SafeOutput also makes its recordings folder up front, and that still needs a look on that side.

The base's Trelvix probably includes the timeout the other files used. This file's runs would then gain it too. That does no harm to a conversion that finishes, and it stops a hung run from blocking the suite.

Separately, CliFormats and CliFailures currently show as /0, /1 and so on, and a failing case prints as raw bytes. I am adding PrintTo for FormatCase ("FormatId n, w x h") and FailureCase ("trelvix " plus the arguments). I am also adding a name generator for the failure suite that turns each non-alphanumeric character of the arguments into an underscore, so "rec.264 full.avi" becomes rec_264_full_avi. The cast to unsigned char before std::isalnum matters, which is why cctype is included. Two edge cases need checking against the full list: gtest rejects duplicate names, so two argument strings that differ only in punctuation would collide, and a case with empty arguments would give an empty, invalid name.

For tests, the existing ones should pass unchanged. BatchConvertsAFolderWithTheSettingsFile must still find the settings file byte-identical after a batch run, and the output lists should now read as FormatId and argument text.